When I drag the camera and let go, it stops dead the moment the pointer or mouse button comes up. That feels stiff, especially on touch screens, where people expect a flick to carry on. I want a drag that is released while still moving to keep turning the camera and slow smoothly to a stop. A pointer held still before release should throw nothing. Any control, depth change, zoom or new grab should end the glide at once. Visitors who ask for reduced motion should get no glide at all. This should work the same in the browser and the desktop build.

Right now the viewer only hears about a drag while it happens. Viewer::drag turns the camera by the pixel delta, and nothing is remembered between events. So the camera can't keep moving once the pointer lifts. There's no speed to carry on with, and nothing in the frame loop turns the camera when no input arrives. The desktop side handles only SDL_MOUSEMOTION with the left button held. The page's glasswake_turn gets a bare dx, dy with no time.

I'll keep the physics in its own small Glide object owned by Viewer. The shells can feed it their own event timestamps: SDL ticks on the desktop, event times in the page. That works because it only needs one consistent origin. It hears grab, moved and letGo, and step hands back a turn for the frame. Viewer::glideOn feeds that turn through the existing drag. Turning the camera keeps one path that way, instead of adding a second code path for glide turns. I won't measure speed from the last move alone, because pointer events arrive jittery and sometimes bunched. Instead each move blends 0.6 of the new speed with 0.4 of the old. The gap between moves is floored at kBunchedMovesMs, so two events a millisecond apart don't produce a huge speed.

Edge cases decide how it feels. A click with no movement must not glide, so moved_ gates letGo. A pointer held still longer than kHeldStillMs before release throws nothing. That's what users expect when they stop a drag on purpose. The decay is exponential with a half-life, using exp2(-ms / kGlideHalfLifeMs), so it doesn't depend on frame rate. Below kGlideStopSpeed the glide ends, and that frame returns no turn. After a stall, say a hidden tab or a busy machine, one step is clamped to kLongestGlideStepMs so the camera doesn't jump. The clamp also floors at zero, in case timestamps go backwards. Stopping has to be cheap and called from many places. Viewer::apply, setDepth and zoom all call glide.stop(). Grab resets the speed too, so a new press catches the glide.

Other places need changes as well. The page's animation-frame callback steps the glide each frame and refreshes the panel. glasswake_turn takes an event time, and new grab, let-go and stop-glide entry points are exported. Let-go skips starting the glide when reduced motion is asked for. The desktop shell routes button down, up and motion through one pointer handler, and a double-click returns to the orbit. Its idle test probably has to stay awake while gliding. I still need to check that part. The help text should mention the glide.

Tests should pin these down. A grab, a few moves and a quick release yields steps whose speed halves over kGlideHalfLifeMs and eventually returns false. A release after more than kHeldStillMs of stillness, or with no moves at all, doesn't glide. A long pause between steps turns no more than kLongestGlideStepMs worth of speed. Moves closer together than kBunchedMovesMs are treated as that far apart. Apply, setDepth and zoom each leave gliding() false.